Right-clicking the background of a line calculator dialog should show its about box on every platform: on the empty corners, on a label, and in the gap beside the buttons. Today this depends on how and when the platform delivers context menus. Right-clicking a button or an edit box must not show it.

Today LineCalculatorDialog overrides contextMenuEvent. When childAt at the event position is nullptr or a QLabel, it shows CalculatorAbout(aboutName_) through messages_. That ties the about box to context-menu events, and platforms raise those differently: some on press, some on release, some through another path. So whether a right-click on the background answers is not something I can rely on. The press itself is the same everywhere. I will override mousePressEvent instead. On Qt::RightButton, when the widget under event->position() is nullptr or a QLabel, I show the about box; every other press goes to QDialog::mousePressEvent. Labels probably pass presses on to the dialog, so they still answer. Buttons and edit boxes probably take their own presses, so they keep their clicks and edit menus. I need to check that the button case holds.

The header declaration changes from contextMenuEvent to mousePressEvent, and the QContextMenuEvent include gives way to QMouseEvent. The test should right-click a corner, a label, and the gap left of cmdRun, and expect three about boxes. It should also right-click on cmdRun and expect none. It should check the second calculator's top-right corner as well.